Preparing the same SQL text over and over should be cheap, so the connection hands back statements it keeps for text it has seen before. A reused statement must behave exactly like a freshly prepared one. It must carry no values bound during its last use. It must report the current columns of a table whose schema has changed since. It must hold nothing from a connection that has been closed and reopened. Nothing pins this down today, and a stale statement would quietly return wrong data.

The existing tests here build a throwaway database with TempDb, run statements through the connection, and compare rows as text. None of them prepare the same text twice, so none would notice a kept statement leaking state from one use to the next. The risks are concrete. A reset statement probably keeps its old bindings unless they are cleared explicitly. Any column count the wrapper records at prepare time can go stale after an ALTER TABLE. A statement still alive when the connection closes can block the close, or tie itself to a dead handle.

I want one test that goes through the public surface only: prepare, bind, execute, next, readRow and columnCount, all via a small helper that returns the column count and the first integer. Binding 5 to "SELECT ?" and then running it again with nothing bound must give NULL, not 5. Reading "SELECT * FROM t" before and after adding a column and updating the row must show one column and then two, with the new value. I check behaviour rather than reaching into the cache, so the test holds however the keeping is implemented.

The hardest case is the lifetime case. I hold one prepared statement open and let another of the same text go back to be kept. Then I drop the table, close the connection while the held statement is still alive, release it only after the close, and reopen. Close and the late release must not crash or throw. After reopening, preparing "SELECT a FROM t" must raise DataError, because the table is gone. A statement kept from before must not be handed back as if the table still existed.